When the dialog opens while a broadcast is already on air and no channel list file exists, it says the first channel added will start the broadcast. That is wrong because it is already running. The notice should instead say the table on the air stays, without an error popup.

Today `LoadAndShow` checks `load.NoFile()` first and always shows the "No channel list yet… the first channel added starts the broadcast" notice, ignoring `onAir`. The next branch, for a file that exists but could not be loaded, already picks its wording by `onAir` ("the table on the air stays" or "nothing is sent"). So I'll limit the first branch to the not-on-air case and let an on-air missing file fall through to that branch rather than write a second near-copy of its text. This relies on `NoFile()` implying `!Loaded()`, which I still need to check in the load result type.

In the fallthrough, two parts of that branch don't fit a missing file. `BackupBeforeNextSave` has nothing to back up, and the `ShowMessage` popup treats it as a read failure, so I skip both when `NoFile()`. The text is still appended to `messages.texts`. I need to check that the notice's format string, which I haven't re-read in full, makes sense for a missing file, and whether `messages.texts` is shown anywhere else later. Tests should cover three cases. On air with no file: the notice says the table on the air stays, no backup is requested, and no message box appears. Off air with no file: the old notice stays. An unreadable file: the backup and popup still happen.